The plug-in object is still a placeholder. It declares stereo in and out, one program and its parameter count, and reports an initial delay. But its process call does nothing, parameters are not stored, no impulse response can be loaded, and there is no editor. The host loads something that passes audio through silently.

The plug-in should really convolve its input with a loaded response. Parameters, programs, settings and the editor need to work. Automation sent from the audio thread must never make that thread wait on file loads or recomputation, because that causes dropouts.

Right now APlugin's constructor only calls AudioEffectX with one program and 173 parameters. It sets two inputs and two outputs, mono and replacing support, the unique ID, and a hard-coded initial delay of 8960. process is empty, and createEffectInstance uses new with std::nothrow. That only guards the allocation: an exception thrown inside the constructor still escapes into the host. Once the constructor builds a memory manager, a WAV store, the engine and a thread, any of those can throw. So creation should catch everything and hand the host a null instance, with the destructors of the members already built cleaning up.

The object now has to own everything: the TMemman, the TWAVfile store, the ConvolutionEngine, the program record, the editor and a worker thread. process and processReplacing forward to the engine in add and replace mode. The initial delay should come from the engine's own latency constant rather than a literal, so the two cannot drift. I still need to confirm that constant remains 8960. The parameter count should likewise come from the parameter table; it is probably still 173.

The hard part is threading. A host may call setParameter from the audio thread for automation. Changes to the EQ points or envelope require recomputing the response, and a file-name change can trigger a load. I mark any thread that has run process with a thread_local flag. I also record the thread that drives the dispatcher. A thread counts as an audio thread only if it processes and is not the dispatcher thread, because an offline host does both on one thread and may wait. From an audio thread, heavy work becomes bits in an atomic task mask plus a wake post. Everywhere else it runs synchronously under storeMutex. applyProgram calls setParameter, which can call runHeavy again under the same lock, and recalculate locks too. So storeMutex has to be a recursive mutex, and I must check its declaration. The worker exposes a busy flag so callers can tell when background work is done.

On parameter edges: values get clamped to the range 0 to 1, and NaN becomes 0. Toggles such as add12dB, bypass, muteDry and autogain do nothing if the value is unchanged, so repeated automation doesn't restart fades. Entering bypass requests an engine reset. Pre-delay is converted with the current sample rate and capped at the engine's history length minus one. When the cap applies on a direct change, the stored value is rewritten to match the delay actually used. The display uses to_chars so a comma locale can't change it. setSampleRate ignores non-finite and absurd rates.

File names travel as 127 parameter values, each carrying two characters, plus a checksum. I derive the pending name from the current values, not from a separately mutated string, so concurrent writers can't disagree. A load happens only when the checksum matches, the name differs from the loaded one, and the file exists. A failed load keeps the previous response. Program application suspends the store, replays every parameter in order, and recalculates once at the end.

Tests should pin the engine contract: the output stays exactly zero before the latency. After it, the output matches a double-precision direct convolution for block sizes from 1 to over 8192 and responses of several partitions. On the plug-in side, tests should cover clamping, the pre-delay cap rewrite, unchanged toggles doing nothing, and heavy work from a processing thread being deferred rather than run inline.